Several grid operations (column add, remove, reorder and width, row count, visibility and height, column layout) first end a running edit. The edit's QuitCustomEdit handler can add, remove or reorder rows and columns. The operation then carries on with row numbers and column positions it worked out beforehand, and these may point to the wrong row or column, or to none. Each operation should act on the grid as it stands once the edit has ended.

Right now AddCol, RemoveCol and SetColOrder look up the column position and run their checks, and only then call Editor().CancelEdit(). SetRowCount, SetRowVisible, SetRowHeight, SetRowNormalCellHeight and ReplaceColumnLayout call it too. CancelEdit raises events, and a handler that runs while the edit ends can change the grid's shape. The position or row number the operation holds is then stale. SetRowHeight goes further: it reads the old height before the events run and builds rowExtent_ from that value.

I plan a private helper, EndEditChangedShape, that ends the edit under a watch on the shape and reports whether the shape changed. I will declare it in the header. When the caller names a column by a GridVariant, I can look the position up again from that variant. So AddCol, SetColOrder and SetRowCount wrap their checks in a lambda and run it a second time. RemoveCol looks up its position again. ApplyColWidth needs vCol as well, so I will change its signature and fix its callers. Operations that take a bare row number, or placements given by index, cannot tell which row or column they meant, so they simply return. SetRowHeight also reads the old height after the edit ends. The test should cover these cases. A column removed in the handler makes a later position out of range, and the call should give error 513. Setting the height of a row the handler deleted should do nothing. If the handler clears the grid, SetRowCount should raise tvErrNoColumns.